The printed report's footer spells out each force and elongation range, and its elementary step, in its own private string tables. The protocol header, the live readings titles and the import tool's help text each keep their own copy of the same figures. When a sensor range changes, every copy has to be edited by hand, and they can drift apart. The report should take the range and step labels from the single shared description of the measuring channels, and should recognise the encoder by name rather than by a bare number. The printed text itself should stay as it is.

In the page-one footer, AddPageOne holds two static arrays of Polish strings. One is for the force ranges and is indexed by forceChannel − 4. The other is for the elongation ranges and is indexed by elongationChannel directly. Each entry embeds the leading newline, the "Zakres …" line and the "Działka elementarna …" line. The channel bounds are written out twice as literals, 4..7 for force and 0..3 for elongation, and the encoder test compares elongationChannel against the literal 3. None of these figures belongs to the report. The protocol header, LiveReadings::ForceTitle and the tool's --force-channel and --elongation-channel help all carry the same ranges. The calibration module already exposes IsForceChannel, IsElongationChannel, EncoderChannel and a ChannelTable that carries rangeLabel and stepLabel, so the fix is to build the footer text from those.

I keep the surrounding wording here and take only the variable part, the range and step labels, from ChannelTable. The other option would be to move the whole formatted sentences into the channel module. I am not doing that because the report and the protocol phrase things differently: the protocol says "Zakres pomiaru wydłużenia" with tabs, and the report says "Zakres wydłużenia" after a newline. The phrasing belongs to each output, and the numbers belong to the channel table. I also replace the range checks with IsForceChannel and IsElongationChannel, and the comparison with 3 becomes EncoderChannel. That needs an include of channels/channel_calibration.h.

There are edge cases to check. An out-of-range channel must still add nothing to the maker or sensor text, which the guards keep. I need to confirm that IsElongationChannel covers channel 3, the encoder, because the old table printed "100 mm / 0,001 mm" for it. I also need to confirm that the table's labels match the old literals exactly, character for character. That means the comma decimals such as "37,5 mm" and "0,005 mm", and the spacing in "1000 kN". If they differ, the printed report changes without anyone noticing. The strings stay in UTF-8 here and presumably go through the cp1250 conversion later, as they do now.

A test should render page one for every force channel from 4 to 7 and every elongation channel from 0 to 3, and compare the footer text against the current literals. It should also check that invalid channels, for example −1 or 8, add no range lines. It should check that channel 3 selects the encoder caption and encoderName. A further check that the protocol, the live readings title and the report all agree for each channel would catch any later drift.